The body enciphering has no test that fixes its output bytes. The existing tests only show that the time changes the ciphertext while the plain text survives. A change to the framing around the block step could pass them and still break every peer on the wire, so I want a known-answer test at a fixed time and key, and a peer's fixed body should decode whatever our clock says. Separately, an operator who leaves the ZlnKey setting out gets no hint that the default key is in force. Exactly one log line should say so, and it must never show the key.

Today the cipher tests compare behaviour against itself. They show that changing the time changes the ciphertext and not the plain text, and they check refused inputs. Nothing pins the actual bytes. The framing is a fixed sequence: the text XORed with the low byte of t, then t little-endian, then zero fill to a whole block, then the blocks enciphered, then a trailing fill count. A reordering or an off-by-one in the fill would stay self-consistent and go unnoticed, yet peers would stop reading our bodies. I want a test that fixes this byte for byte.

With FixedWallSecond at 1600000123 and kKey, enciphering "hello" should return 17: two 8-byte blocks plus the fill count byte. I write the worked-out plain blocks into the comment so a reader can follow the framing by hand. I compare the 17 output bytes to a fixed table inside the clock's scope, and then, outside it, decrypt that same table. The buffer for decryption needs kXteaSpareBytes of room after the 17 bytes. Decrypting it should give back 5 and "hello", which shows that reading a body depends only on the time carried in the body and not on our clock. The send tests in the other file use the same 17 bytes inside a whole request frame, so the two tests agree.

For the key, ReadSetting copies kDefaultKey and returns silently when the ZlnKey value is missing or empty. I add an info line through QVN_LIBLOG saying no setting was found and the default key is used. It gives the reason and no key material. A setting that fails ZlnParseKeyText also leaves the default in force, and my test expects exactly one such line for the too-short text "0001". I still need to check that the parse-failure branch logs a line containing "default key used". A valid 32-hex-digit key should produce no such line.

Testing this needs a way to trigger the lazy read without the test holding a key copy, so I add ZlnLoadBuiltInKey, which calls ZlnBuiltInKey and zeroes its local copy. Each case sets or deletes the registry value, calls ResetBuiltInKey, clears the captured lines and installs the capture sink. It then loads the key, calls ZlnBuiltInKey once more and resets logging. That second call lets me confirm the read happens only once: the count of "default key used" lines must still match the case.

The test also checks every captured line in either case for the start of the default key's hex text. That catches any later message that prints the key. I use SCOPED_TRACE with the setting text, or "no setting", so a failure names its case.